When an error message quotes bytes from a file and those bytes include a NUL, the message the error reports is cut short at the NUL. Messages such as "'text' は浮動小数点数ではありません" need to keep the quoted text byte for byte so users see exactly what was wrong in their file.

Right now `Error` hands its message to `std::runtime_error` and `message()` rebuilds a `std::string` from `what()`. `what()` returns a `const char*`, so any embedded NUL ends the string there. The full bytes are lost even though the constructor received them intact. Some messages quote a file's text exactly, and file lines can contain NUL, so this path loses data.

I can't get the length back through `runtime_error`'s interface. So I'll keep my own `std::string message_` next to the base and have `message()` return it by const reference. The base still needs text for `what()`, so I pass it a copy and then move the parameter into the member. The base is constructed before the members, so the copy happens before the move. `what()` will still stop at a NUL, and that's fine for generic handlers. Callers that took `message()` by value keep working.

A test should build an error whose message contains a NUL and check that `message()` keeps every byte and the full length. The float-parse error message that quotes text is the natural case to use.